Opening a tiny PNG whose metadata chunk claims far more bytes than the file contains makes libpng allocate the announced size, so a 70-byte file can demand gigabytes. Such files should be refused up front, with a plain reason given, before any reader touches them.

Today, once the file opens, PictureSource::open goes straight to chooseReader, and the PNG is handed to Qt's reader and libpng. For every chunk other than image data, libpng reads into a buffer sized from the chunk's length field before it reads the chunk itself. So a lying zTXt or similar header costs the full claimed allocation. I'll add a private check, run after opening and before chooseReader. If the first 8 bytes match the PNG signature, it walks the chunk headers. Each chunk's end is the offset plus 12 plus the length, and the 32-bit length is widened to qint64 so the sum cannot wrap. If any chunk runs past the file size, the file is refused, unless that chunk is IDAT. Image data is streamed, so a truncated IDAT should still yield what it has and not be rejected. The walk afterwards seeks back to 0 so the reader starts clean.

The refusal text is "cannot read: a PNG chunk is longer than the file". A test should build a real 4×4 PNG and insert a zTXt header claiming about 1 GB just before IEND. It should then assert that exact message among the refusals. The header comment listing what the class refuses needs a line for this case.